When the adult deletes the chosen child in the other program while a session is running, the next attempt written here fails. The failure also makes the whole training record give up as unavailable, even though the file is fine. The attempt should instead be kept under "Ohne Namen". The record should stay usable with no notice, and the window should learn that the child changed.

Today SessionRecorder::record_attempt writes into the session it holds for the chosen child. Once the other program deletes that child, the child's session is probably gone with it, so inserting the attempt breaks a constraint. TrainingRecord::write treats every failed write the same way: it rolls back and calls give_up with k_record_unavailable_notice. That leaves the whole record unavailable and shows a notice. A refused row is not a broken file. In write I will read the SQLite primary code from the query's last error, and for code 19 (constraint) just roll back and return false. To read that error, write has to hand the statements one QSqlQuery instead of the database, so every caller changes to take the query. Corruption and other failures still give up as before.

In the recorder I will split the actual storing into store. If it fails while the record is still available, and the chosen child no longer exists according to record_.child, I will fall back through child_deleted. Then I tell a new child-changed handler the name and store the attempt once more. AdultMenu wires that handler up. The time_ms stamp moves ahead of store so both tries use the same time. The test should pin four things: the second attempt lands under the default child, the record stays available, no notice is raised, and the handler receives "Ohne Namen" exactly once.